The ladder compiler class has become one large unit. Its header declares every private helper of the pre-check, the network walk and the assembler, plus all the number-usage bitsets. Any change to a walk helper touches a header that the editor and frame include, so unrelated code is rebuilt. The stages cannot be read or tested on their own. The compiler's stages should each live in their own unit, with the public API unchanged. The editor's per-placement checks must still judge cells by the same rules as conversion.

Today LadderCompiler's header carries the whole implementation surface. It forward-declares the private Network and Region structs and declares fail/failed. The stage 1 number bookkeeping is there (takeNumber, releaseNumber, numberHeld, checkCoil), and so are the stage 2 walkers (walk, emit, contactNetwork, functionNetwork, codtLines, seriesChain, coilRule, region, writeContact) and assemble. The state sits alongside: the m_net pointer, per-kind bitsets for counters, timers, labels, subprograms and DIF numbers, m_usedCoils, and the END1/END2 flags. Every walker detail is therefore part of a header other code depends on.

I want the stages split into their own units: precheck.h, networkwalker.h, assembler.h writing code records through imagewriter.h, and editorchecks.h for the per-placement checks. LadderCompiler then keeps only what it owns across stages: the ladder pointer, the instruction lines, the errors, the image, and whatever the last pre-check found. The editor's number checks still ask the compiler, so it keeps a UsedNumbers value from a new numbertables.h, plus a coil bitset renamed to m_coils. I prefer bundling the number bitsets into one value type over keeping six separate members, because the pre-check can then hand the whole table back. The END flags and m_net are transient walk state and belong to the walker rather than the compiler. The public API in the header comment stays as it is: convert, preCheck and convertDocument.

A few things have to move with this. The walker and assembler need their own error reporting, probably by writing into the same ConvertError vector so the rule "first error stops, last entry is what the frame reports" still holds. Alongside the split, nearby helpers are being consolidated. Address parsing moves into a shared parseAddressText with a syntax setting. formatAddress gains a fast path for the usual letter, three-digit byte and single-digit bit case, and it must match "%c%05.1f" digit for digit. ByteWriter now writes into a pre-sized buffer tracked by size_. Since data() goes away there, callers need checking and should use take() instead.

Tests should pin down several things. Convert output (lines and code image bytes) and error codes with their line numbers must be identical on existing ladders. The editor's number checks must still agree with a fresh pre-check. formatAddress must match snprintf at the edges of its fast path, for example byte 0, byte 999 and bit 9. ByteWriter::take must return exactly the written bytes after reserve() over-sizes the buffer.